The names of the checking passes and helpers do not say what they return. compsencillas and compmultiples each produce a pass, and cargasorteos, cargapenas and verpena sound like loaders. The blink state of the view buttons is an integer whose values 0 to 3 mean "none, simple, multiple, both", so every reader has to decode it. I want names that describe what each function yields, and a blink state that says directly which buttons blink. Every caller should keep working, and the blink behaviour after an update must not change.

Today Parpadeo holds an int modo, plus activo for whether Timer3 runs. In the simple pass, a prize in a draw during an update with new draws (only when no blink is active yet) sets modo to 1 and starts the blink. In the multiple pass, an update with new draws starts the blink and sets modo to 2 when modo is 0. Otherwise it turns 1 or 3 into 3 and anything else into 2. That ternary is really a bit-set written as arithmetic, which is why it is hard to read.

I replace modo with two booleans, sencillas and multiples. In the simple pass I set sencillas, clear multiples and start the blink, which matches modo 1. In the multiple pass I start the blink only when neither flag is set, then always set multiples. That gives the same results as before: 0 becomes 2, 1 becomes 3, and 2 and 3 stay as they are. A bitmask enum would also work, but two named flags match the two buttons and need no decoding.

The rename touches the header, the declarations and all callers: the benchmarks, comprueba, recuenta and the fuzzer. The same naming pass covers estadoSorteos, totalesPenas, vistaPena and the listado namespace. The fuzzer builds Parpadeo p{0, false}, which now fills sencillas and multiples rather than modo and activo. It still needs a look, though every field ends up false either way. Whatever reads modo to pick which button blinks also needs updating, and I still need to find it. A test should cover three cases: a prize found in both passes leaves both flags set, a multiple-only update sets just multiples, and activo stays false when hayNuevos is off.